The agent-table and birth-lineage writers fail without saying so. If the gzip file cannot be created, or a write or close fails partway through, the constructor and Write calls carry on, and the error shows up only as a QString from Close, if anyone checks it. The run watch and the benchmark both work around this. Opening, writing and closing these tables should each report failure in the project's usual status/result style. Runs should then stop or report the problem clearly instead of leaving a truncated or missing CSV behind.

Right now TGzipFile opens its file in the constructor. When opening fails it stores an error string and later Writes do nothing. TAgentTable and TLineage wrap it the same way: Write returns void and Close returns a QString. In TWatch, the Close step collects those strings and turns them into a TStatus through FromText. The benchmark builds the writers directly and ignores every result. A failed open therefore only surfaces at Close, and errors during Write are deferred the same way. I want a static Open that returns a TResult, with Write and Close returning TStatus. I prefer that to keeping the constructors and adding an "is open" check, because a TResult cannot be used before the caller has checked it. It also lets TWatch::Open return straight away when a table cannot be made.

Since Open returns by value, TGzipFile needs a move constructor that takes the handle with std::exchange, so the moved-from object does not gzclose it a second time. TLineage::Close must still try to close the file after a failed flush, and it should report the first of the two failures. The TWatch observers return void and cannot pass a status up. They should keep the first failure in a member, stop writing once it is set, and have Close report it.

The benchmark file has to change as well. It needs to go through Open and wrap every call in runner_bench::Checked, including inside the onBirth lambda. Tests should check four things: Open on an unwritable path fails with a "cannot write" message, a failing Write sticks for later calls, Close reports an earlier Write failure, and a moved-from file does not close the handle twice.